The highlighted entry boxes in the wine card restyle themselves on every focus change by rebuilding a style sheet. That makes each move between fields costly, and the widget is re-polished each time. The boxes should keep their look: a one-pixel outline in the outline colour, a fill that switches between resting and focused, and the same text inset. Only the fill should change when focus moves.

Today `paintHighlight` skips the work when the fill is unchanged. Otherwise it calls `setStyleSheet` with a background colour, a 1px solid border in `m_colours.outline`, and 0px 2px padding. A style sheet change makes Qt re-polish the widget, and focus in and out triggers it, so every field change does this. I want the fill to live in the palette's Base colour instead, set with `setPalette` plus `update()`. I turn off the style's own frame with `setFrame(false)` and draw the outline myself in a `paintEvent` override, after `QLineEdit` has painted. The old border plus padding came to 3px of inset, so I set text margins of 3 on the left and right to keep the text where it was. The header needs the override declared.

One edge case: `setColours` can change the outline but keep the same fill colour. The early return would then skip the repaint. So I clear `m_fill` there to force the palette update and a repaint. The outline is read at paint time, so it picks up the new colour. A check should cover three things. Focusing and unfocusing a box switches the Base colour between resting and focused. The edge pixels take the outline colour. Changing only the outline repaints. Offscreen screenshots of the wine editor would show whether the look still matches.